The encoder's output for a picture currently depends on which pictures were coded before it, not just on the picture and its settings. Encoding the same picture with the same settings should always give the same bits. Otherwise output is not reproducible and the AC-prediction choices are made on stale data.

In AnalyseMacroblock, each block's first row and column of levels are saved into lines[plane][index] only after the AC prediction choice is made. That choice reads lines for the neighbour, and the comment I am adding says it reads the macroblock's own entry too. So at that point the own entry still holds levels from the previous picture. The fromAbove and prediction decision, and with it the bits, therefore depend on history. Clearing lines at the start of each picture would only swap stale values for zeros and would still be wrong. The real fix is to store the own row and column right after the DC is handled, before the choice reads them. I still need to check whether the prediction step rewrites level in place. If it does, storing earlier also changes what later blocks predict from, and that is the correct unpredicted data anyway.

The test codes a detailed picture at pqIndex 4, then three other pictures, then the first picture again, and requires byte-identical output. The header carries a picture counter, so the repeat has to land four pictures on for that counter to match. The test also checks acPredictedMacroblocks is above zero, so the path really runs.